Reading a field by name can sometimes return the wrong column. The recent-names cache identifies a name by its buffer address, and a caller can reuse that buffer for a different name. Heap-built names also get no caching at all. Lookups should always follow the name's content and stay cheap inside row loops.

Today `spaltenIndex` treats any non-null string whose data is not mutable as a literal with static text. It then caches the column in `m_literale` keyed on `constData()` and size. That assumption fails for strings with no header that still point into a caller's buffer, such as raw-data wrappers. When such a buffer is rewritten with another name of the same length, the cache answers with the old column. Heap strings are skipped entirely, so they pay the hash lookup on every row. I'll replace the address key with a content comparison over a small ring of eight recently used names, now called `m_zuletzt`. Comparing a few short names costs less than hashing.

Each slot must hold a deep copy, built from `constData` and size. Plain assignment could share a caller's raw buffer and bring the same bug back. The size is checked first so most misses exit early. Empty slots hold null strings, and the `isNull` check stops them from matching an empty name. `laden()` must reset the new array so a reload starts clean.

The whatever result `spaltenIndexSuchen` returns, including probably a not-found value, is cached under the exact spelling given. That seems fine, because the search itself handles case.

Tests should cover three things. A name wrapped over a buffer that is then overwritten with another column's name must resolve to the new column. Heap and literal names must give the same columns as before. An empty name must not hit an unused slot.